The tests that check our output against Python each carry their own copy of the same plumbing. They make a temp file, write the input, shell out to /usr/bin/python3, read stdout through a pipe, and clean up. The JSON string test and the plist checker each hand-roll this, with small differences in error handling. I want one shared way for tests to run a Python check, so the copies stop drifting apart.

In the JSON string test, `pythonReadsBack` writes the literal to a file from `mkstemp`. It builds a `python3 -c "..."` command line with the script inline and `2>&1`, reads the output with `popen`/`fread`, and unlinks the file. The plist checker's `runPython` does nearly the same thing, but it writes the script to a second temp file and does not redirect stderr. Its error strings also differ. Both helpers repeat the same popen loop. The plist version already takes a script and an input and returns stdout, which is the shape a shared helper wants. So I'm lifting that into `testsupport::runPython` in a common support header, rather than keeping the JSON-specific inline `-c` form. The plist header can simply alias it with a using-declaration, so its callers don't change.

For the JSON test, the script becomes a multi-line program passed as the script argument, with the literal as input. It prints the decoded value's type name, and the test compares that. One thing to check is that the JSON test no longer gets `2>&1` unless the shared helper adds it. A Python traceback would then go to stderr instead of into the returned string. The comparison should still fail in that case, just with less detail. I also need to confirm that the shared helper accepts a `std::string` input as well as byte vectors. The existing tests pin down the behaviour: any bytes must come back as a `str`.